The status command's --machine option should reject every bad value in the same clear way. Today a value such as "x", "-1", an empty string or "0x3" is handled by the argument parser's own checks, so the messages vary and may not name the value. Each bad value should exit with 2, print nothing to out, and give an error naming --machine and the value.

At present --machine is bound straight to request.machine, so the command-line library converts the text to an index and reports parse failures in its own words. Only the range check after loading the settings prints our "--machine N: there are M machines" message. The library probably accepts forms I do not want, such as "0x3" read as hex, and an empty value may slip through or fail with an unrelated message. The existing test only checks that err is non-empty, so none of this is pinned.

I will take the option as an optional string through AddMachineOption and convert it myself with MachineIndex(text, count). That function returns a Result carrying either the index or a message. This keeps the format rules, the range check and the message wording together in one place. It is also easier to reuse than the library's validators. RunCli prints "quillstrand-cli: " plus the message, returns 2, and otherwise sets request.machine.

The message must quote an empty value as "" so it stays visible. Out-of-range values keep the "there are N" wording. The test should check a fragment of err for each case, including the unreadable settings directory.